When the streaming batch is fed in-memory images from a Python iterator, the queue workers rarely integrate them in full groups. A worker only takes the images that are already queued behind the one it pops. A producer that is only slightly slower than the workers therefore gets mostly single-frame passes, and those are much more expensive per image. The borrowed Python arrays are also released on the worker threads rather than on the thread that takes the results. Workers should wait briefly for more images so they can fill groups, without delaying a slow producer's results much. A borrowed input should be released where its result is consumed.

Today a queue worker pops one item and then calls take_group, which pulls in-memory images with pop_ready only. Whatever is not already sitting in the queue is left out, so the group ends at the first gap. When an iterator produces frames at roughly the pace the workers consume them, the queue is usually empty at that moment. Each group then shrinks to one or two images and loses the shared table pass that makes grouping worthwhile. Borrowed arrays carry an owner in ImageRef. The worker drops that owner when the item is done, so a Python array is released off the interpreter thread and the release probably waits for the main thread.

I'll give take_group a patience. It first takes what is ready, then waits with pop_ready_for until a deadline computed once at the start, and it stops at kSeriesImages or at a path or error notice, which stay queued. A fixed wait would either hurt slow producers or be too short for large frames. So the worker measures how long its previous group took and uses that as the next patience through group_patience, capped at a tenth of a second so that a slow producer, or one waiting on results, still gets them promptly. Before the worker has any measurement, it uses kFirstGroupPatience, about one pass of a large frame, so short streams also fill their first group. That costs that much delay before the first result.

For releasing inputs, ImageRef gets owner_follows_result. When it is set, the worker moves the owner into a new input field on Message, and deliver takes that owner along. The message is dropped on the consumer's thread, which holds the interpreter lock. The failure path in deliver sends no input. The WorkQueue needs pop_ready_for, and it must not swallow a wakeup meant for another receiver that accepts anything. The binding side probably has to set the flag for borrowed arrays.

Tests should check that pop_ready_for returns a value that arrives later and returns at once when the queue is closed and empty. They should check that a refused value still reaches a receiver that takes anything. They should check that take_group keeps waiting while images trickle in until the group is full, and that a path ends the group.